The workbook-write progress bar misjudges how long a write takes. It scales by the sheet's distinct texts, so a sheet full of one repeated text looks tiny and the progress jumps. The estimate should follow how much the sheet really holds, and still cost nothing to read.

Right now Sheet offers TextCount, which returns texts_.size(). Since texts_ is deduplicated through textIds_, that is the number of different strings, not the number of cells holding them. The progress code in WriteTelling multiplies SecondsPerText by this count to predict the write time. A sheet with thousands of cells all holding the same string counts as one text, so the learnt pace is useless for the next write. I want a measure that follows the work the writer does, per stored cell. It also has to be free to read before the writer thread takes the sheet. Walking Cells() would build a whole vector, so instead I keep a storedCells_ counter that GetCell bumps when it makes a new StoredCell. I don't count them on demand.

I rename TextCount to DistinctTextCount so the writer's per-text caches in Fill keep their meaning, and so nobody mistakes it for a size again. I add StoredCellCount next to it. In the progress code, the pace becomes SecondsPerCell, seeded at 1e-6. Anything that deletes or clears stored cells probably has to decrement the counter, and I still need to check that. The Sheet test should pin 3 distinct texts against 10 stored cells. The progress test should write a small sheet twice, then one four times larger, and check that the estimate rises, starts below one half, and ends above one half but short of 0.985.